Turning the plot of a large grid record is sluggish. Every frame sends each cell to OpenGL again as its own primitive, one vertex and colour at a time, even when the only thing that changed is the view angle. Frames that merely rotate the plot should reuse what the previous frame built and hand the cells over in one go. The picture must stay exactly as it is now, through every kind of edit to the record: heights, coordinates, colours, bands, table, plot kind and colouring by value. Very large records should not double their memory just to get this speed-up.

Today `GridPlot::DrawCells` walks the record's nodes on every frame. For each cell it opens a primitive, which is a line loop for the grid kind and a quad otherwise. It sets each corner's colour and issues each vertex, and in the flat kind it puts the vertex at `-m_fHalfSize`. None of this depends on the view, so a frame that only rotates the plot repeats all of it. Per-vertex immediate mode is what makes large records slow. The seam interface now describes a `GlBatch` of four-vertex primitives with x y z r g b per vertex, plus a `DrawBatch` whose default goes through Begin, Color3f, Vertex3f and End. So the plot can build that batch once and hand it over whole. The recorder in the tests keeps seeing the same primitives, and the OpenGL seam can keep its own copy, keyed by the stamp.

The hard part is knowing when the batch is stale. The fields of `GridData` are public and are written directly, as the tests do, so there is no setter to raise a dirty flag from. I'll keep a `CellBatch` that stores copies of whatever the vertices come from. That means the x, y and z arrays, and the values only when the colour source is 1. It also keeps a `Settings` struct compared with a defaulted `operator==`, holding the sizes, plot kind, colour source, half size, colour floor, gradient flag and steps, table count, the low, high and back colours, and the colour table itself. Each frame compares these against the record. A memcmp over the arrays costs far less than redrawing, and comparing bits means a NaN height still matches itself, so a NaN does not force a rebuild on every frame.

The colours have to match immediate mode exactly. A node that no band colours leaves the GL current colour alone, so its vertex takes the colour of the vertex before it. I'll work out each node's colour once through `ValueColour`, then carry a running current colour through the cells in drawing order. The one case I can't reproduce is the very first node having no colour. Its vertex takes whatever colour the frame last drew with, which the batch cannot know. So `Make` returns false there and the old per-cell path draws it. If either dimension is below 2 there are no cells, and the batch is made empty and counts as batched. `Make` copies the arrays by size, so I still need to check that records whose arrays are shorter than their sizes never reach it with those sizes. The existing short-arrays test matters here.

Memory has a limit. Four vertices of six floats come to 96 bytes a cell, and the seam's buffer probably holds as much again. I'll add `m_nMostBatchedCells`, set to 2^21 cells. Above that, `Update` clears everything it keeps and returns false, and `DrawCells` falls through to the unchanged immediate-mode code. Setting the limit to 0 also gives tests a way to force the direct path.

Beyond this file, the header needs the `CellBatch` class and the `m_cells` member. The seam needs `GlBatch`, `NextStamp`, the default `DrawBatch` and `ReleaseBatches`. The OpenGL seam probably wants a faster override that uploads once per stamp, and that should be looked at separately.

The test should render each record twice: once from the batch after a change following an earlier frame, and once directly with the limit at 0. It then compares every vertex's type, position and colour bit for bit. The changes to cover are a height, a height above the cube, the first height above the cube, a NaN height, a coordinate, the high colour, the band count, the colour floor, switching to table colours, one table colour, the grid and flat kinds, colouring by value, and the node count.